The test harness that wires the packet dispatcher the way the network layer does at start-up still lacks the skills packets. Tests that feed skill packets through it are dropped unhandled. It should wire them like the real client does, so skill handling is covered and the harness stays faithful.

At the moment, setUp registers the login, session, world object, mobile status, combat, mahjong and profile handlers. It also installs the reading window services. Nothing hooks up the skills handler. A skills packet reaching this dispatcher therefore finds no handler. That leaves the harness out of line with the real start-up wiring, which probably does register it. The fix I'm going with is to include the skill packets header from windows and call registerSkillHandler in setUp, after installReadingWindowServices. The header comment that lists the wired packets needs to name the skills too.

I'm not adding a custom service or fake for skills here. The comment says the services above the handlers are the do-nothing defaults, except the screens, the mahjong board and the others it names. I still need to check whether registerSkillHandler relies on any service that must be installed first. A test should send a skills packet and confirm it is dispatched and handled without ending the process.